When the target is partly out of the picture, a dark-rectangle corner that falls just past the frame's edge is dropped, even when both of its sides were fitted. It then keeps a stale position. Such corners should still be found where their sides meet. Corners that stay unfound should be reported where the pose puts them, so the eight corners we hand out stay trustworthy.

Today, with `outOfView` set, `refineQuad` accepts a corner only when both adjacent sides were fitted, their lines meet within `limit` of the guess, and the meeting point (mapped to raw through `lens` if present) lies inside the frame by `kSearchMargin`. That last check throws away corners that are well determined by two fitted sides only because they sit just past the edge. Those corners are then marked out of view and left where the hole put them. I'll drop the in-frame test so that a corner counts as missing only when a side couldn't be fitted, the sides don't meet, or they meet farther than `limit` from the guess. The contract comment in this header, which still says corners "beyond the frame's edge" are marked, has to change to match.

Corners still left in `outOfView` carry guessed positions into the output. So in the tracker's `measure`, after the pose is solved, I'll reproject the flagged dark-rectangle corners (indices 4–7) with `projectToIdealPixel`, and I'll document that in `TargetPose::corners`. Tests should cover two cases. A corner slightly outside the frame with both sides visible should be found at the sides' intersection and not flagged. A corner whose side is cut too short should be flagged and come out at its pose projection. The at-least-two-found rule stays as it is.